The serial control tests start a separate simulated unit for each of two tests that overlap a lot. One writes a 128-byte frame, resets the unit and checks the memory dump. The other opens a listed port by number and checks the failure messages. The frame round trip repeats coverage the suite probably already has elsewhere, so it costs time and upkeep for little gain. I want one fewer test and one fewer simulated unit. The checks that matter must stay: valid settings strings are accepted, malformed ones are refused with an error that mentions "settings", and closing the port leaves it closed.

Right now this file has Exchanges_Frames_With_The_Unit_And_Refuses_Odd_Settings. It starts a Simulated_Unit with a dump file in a Temp_Folder and opens it through Set_Port_Device. It runs a set of Set_Settings checks, sends a Write_Frame to address 0x0180 and expects the 04 00 FB acknowledgement. Then it sends the reset bytes FE 00 01 and compares the 65536-byte dump with the data it wrote. Next to it, Opens_A_Listed_Port_Number_And_Says_Why_Others_Fail starts its own unit, finds its number in List_Ports and opens it with Set_CommPort. It sends the find request 87 00 78 and checks the reply. Then it shows that a second control gets "in use by another program" and that a port number like 30000 fails.

Apart from the settings checks, the frame and dump part is the only thing the first test adds beyond byte transport. The earlier test, Passes_Every_Byte_Value_Both_Ways, already checks that every byte value passes both ways. Write and reset behaviour belongs to the unit and the programming run, not to the serial control, and it is probably checked in another suite; that still needs a look before I drop it here. The settings validation is the part this file should not lose, because nothing else in the file exercises Set_Settings.

So I will delete the frame-exchange test and move its settings checks into the port-number test, which I will rename to say it also refuses odd settings. I am not just deleting the settings loop with the rest, since that would leave parsing untested. I am also not keeping a slimmed-down first test, since that would still pay for a second simulated unit. The port-number test already has an open port on a simulated unit, which is all the settings checks need.

Order matters inside the merged test. The settings checks go after Set_PortOpen succeeds and Device matches, and before the find request is sent. "9600,N,8,2" must be accepted even though a pseudo-terminal only carries 8 data bits, as the existing comment says. Each malformed string must be refused, and Last_Error must contain "settings": bad parity letter, 9 or 4 data bits, 3 or 1.5 stop bits, a non-numeric or negative baud rate, a missing field, and an empty string. A refused setting should leave the port usable, but I will not rely on that. The test must then set "115200,n,8,1" back with ASSERT_TRUE before sending 87 00 78, so the detection reply is read at a known rate.

The old test also checked that PortOpen is false after Set_PortOpen(false). The merged test closes the first control before reusing second, so I will add that check right after the close. With the dump gone, Temp_Folder, Read_File and Write_Frame may no longer be used in this file. Whether the includes or helpers they come from can go needs a check against the rest of the file.

The merged test should pin down these things. A listed port number opens the simulated device. Valid settings, including a case mismatch in the parity letter, are accepted. Every malformed settings string is refused with an error that mentions "settings". After the baud rate is restored, a find request gets a 7-byte reply that starts with 0x87. A second control is refused with the exact in-use message, and closing leaves PortOpen false.